With a scheduled adapter loss, the simulated adapter disappears at the moment the last counted register write is latched. That write never finishes its handshake: the acknowledge is cut off. The loss should come only after that many writes have fully completed, so tests can model an adapter that goes away between writes.

Right now the check for a scheduled loss sits at the end of Latch. Once register_writes_ reaches lose_at_, it clears lose_armed_, sets absent_ and forces stuck_status_ to 0x7F, all inside the same latch. The write that reaches the threshold has just updated status_, but from then on the status port reads the stuck value. The driver polling for that write's acknowledge never sees it. The header comment even says "latched register writes", which is exactly the wrong moment.

I'll move the check to the top of Out, ahead of the absent_ early return, and have it call RemoveAdapter() instead of setting the fields by hand. So the loss fires when the next port write begins, after the previous write's handshake has run. I'm relying on RemoveAdapter to disarm lose_armed_; I still need to confirm that it does, or the loss would re-fire on every later Out. LoseAfter(0) probably needs its own check: it should still remove the adapter at once, not wait for the next Out. The header comment should say "completed". A test should finish the Nth write with a visible acknowledge and find the adapter absent on the next write.